The tests check dump checksums through a helper of their own, called dumpChecksum, instead of the shared frame-checksum routine that the rest of the code relies on. So a test could keep passing while the checksum the project actually uses is wrong. Every test that checks a stored or freshly computed checksum, this one included, should use the project's one checksum routine.

This test builds a global dump and a multi dump, and it checks the checksum byte of each through dumpChecksum: global[205] is summed over the first 207 bytes, and multi[391] over 393. The same helper appears in the browser, library, protocol and command tests. I want all of them to call sim::frameChecksum, which comes from FrameChecksum.h. Then there is one definition of the sum, and the tests exercise it. I keep the pointer-and-length calls with the same lengths, 207 and 393, so the bytes being checked do not change. I add the include at the top of the file next to the other project headers.

One call site needs care. In the saved-twice library test, the old call passed 390 as the position to leave out, and that position holds the checksum byte itself. Working from the new comment there, the sum is probably taken over bytes 4..497 of the 500-byte dump, with the checksum byte left out. So I zero that byte in a copy and compare against the sum of the copy. For this file, the test should still confirm that the stored checksum bytes match the shared routine over the exact same ranges as before.